Stepping through the simulation is slow when a machine has many states and actions, because each step does the same costly work again and again. Looking up a state's icon builds a string every time. The rows of the actions table have their text laid out again on every step, which is most of the cost of showing them. When the report peer needs several frames for one step, they go out one at a time. Steps should show up and be reported noticeably faster, with no change in what is displayed or sent.

Today `m_iconosSimulacion` is keyed by `QString`, so every call to `iconoSim(const char *nombre)` builds a string from the literal just to hash it, and this happens for every lit state on every step. Callers always pass string literals, so I can key the hash on the literal's address instead. That avoids building and hashing a string entirely. The catch is that two literals with the same text but different addresses would each get their own entry. That only costs a second decode, not a wrong icon, so it is acceptable. Actions show up in `agregarAcciones`, and measuring row heights there is the dominant cost. I'll cache heights by text in `m_altosAcciones`, valid only for the column width recorded in `m_anchoAltosAcciones`, which starts at -1 so the first use always measures. Whenever the width changes, the cache has to be cleared.

For the peer, I want `mostrarPasoSimulado` to return a `QByteArray` holding the frames a step produces, instead of sending each one itself. The caller can then pass several frames back to back to `enviarTrama` in a single call, and that function's comment has to say it may carry more than one frame. Its callers in the implementation need a look. Tests should check that row heights match fresh measurement after a resize, that the icons are unchanged, and that the peer receives the same frame sequence as before.